The red and cyan channel masks for the anaglyph stereo views are only checked on a few small pictures. Nothing confirms that every pixel of a row comes out right when the row width is not a multiple of the block size the masks process at a time. Nothing checks the 99 % dimming rule for every possible byte value either. I want tests that pin the masks to their per-cell rule across many odd widths, and the dimming to the single-precision rule for all 256 inputs. Then a faster row loop cannot quietly break edge pixels or rounding.

The existing channel-mask tests cover every display format and the raw 16-bit white case on narrow pictures. MakeRedOnly keeps red dimmed to 99 % and zeroes green and blue. MakeCyanOnly zeroes red and dims green and blue. If the masks run over whole vectors of bytes with a scalar tail, a mistake in the tail or at the vector boundary only shows at particular widths. The current tests would miss it. Rounding in the dimming step could also drift for some byte values without any test noticing.

I want two tests. The first loops over widths 1, 2, 3, 5, 15, 16, 17, 31 and 163, which gives widths below, at and just past 16, one just below 32, plus a long odd one. Each picture is three rows high. I fill it with a colour function built from multiples of 7, 11 and 13 masked to a byte, so neighbouring cells and channels differ and many values turn up. After running both masks, I compare every cell against NinetyNinePercent of the matching source channel, with the other channels at zero. ASSERT_EQ with the width and coordinates makes the first failure easy to find. The second test walks c from 0 to 255 and checks DimChannel against NinetyNinePercent directly. That separates rounding errors from layout errors.

This probably means stereo::DimChannel has to be callable from the test. NinetyNinePercent already states the single-precision rule. Checking cell by cell against that rule is better than comparing with saved output, because it says what should be true rather than what once happened. The same pattern of odd widths checked against a stated rule suits the other per-row stages too.